Border-edge detection in envelope building reads a per-triangle normal stored on each SimplifyTriangle. The host's per-triangle normals should instead be passed to buildEnvelopeGrids as their own array. Fold detection and all tests and benchmarks must keep working with the normals supplied that way.

Right now isBorderEdge treats two triangles sharing an edge as a fold when the dot product of a.normal and b.normal is below -0.99. That means every SimplifyTriangle has to carry its normal, and the test meshes have to write one onto each triangle. I want buildEnvelopeGrids to take a const std::vector<Vector3>& normals indexed by triangle and pass it through findBorderEdges into isBorderEdge, which then compares normals[t0] with normals[t1]. Nothing else about the check changes: the surface test, the distinct == 2 condition and the UV seam logic stay as they are. I'm choosing an array parallel to the triangles over a field on the triangle so the decimation data doesn't have to hold something only the envelope build uses.

Every caller has to follow. That means the test helpers, the benchmark's WorkingMesh (which gets a normals vector filled in addTriangle), jitteredField, and BuildRun in this file. The array has to match the triangles in length. The "fold: opposite host normals" case should still find the fold when the normals are set through m.normals = {n0, n1}.